The custom ICC profile written into JPEG and TIFF output goes stale. It is read once from the user profile's CustomProfile and then kept. When another job names a different file (after a load, an undo or New), output keeps embedding the old profile until something clears it. If the user-profile object is deleted and made again, for example when a window closes and another opens, the profile store is left holding the old object. Each photo should embed the custom profile that its own job names, at once, including while a batch run is going.

Right now CIMColorProfiles stores a pointer to CUserProfile::instance() in its constructor. ProfilePath for ProfileCustom returns m_profile->CustomProfile. Load keeps a single m_customProfile blob behind an m_customLoaded flag. The store is created on first use and never freed, so that pointer lives as long as the process. CUserProfile::DeleteInstance followed by instance() leaves the store pointing at an object that no longer exists. Even with a live object there is one custom slot for the whole process. Once it is filled, a change to CustomProfile is ignored until someone calls ClearCustomLoaded. The current test newCustomFileIsReadAfterClearing pins exactly that: "the loaded one stays until the record is told."

The code suggests two cheap fixes. One is to call ClearCustomLoaded wherever CustomProfile changes. The other is to look up CUserProfile::instance() on every call instead of caching it. Neither holds up. Photos are converted on worker threads, and a batch run should write every photo as the job stood when it started, while the window goes on editing the live profile. Reading the global on each call lets a mid-run edit leak into the run. Clearing one shared slot from the GUI thread races with workers that need the old file. The profile a photo needs belongs to its job, not to the process.

So the store stops knowing about CUserProfile at all. It keeps custom profiles in a QHash keyed by path. Load, Profile and IsLoaded take a customPath, which defaults to empty and matters only for ProfileCustom. SetOutputProfile takes the job's SImageOptions and reads JpegType, TiffType and CustomProfile from it. ProfilePath becomes static and knows only sRGB and CMYK. The sRGB and CMYK slots keep their flags and their retry-when-missing behaviour. The header forward-declares SImageOptions instead of CUserProfile, and the source includes JobSnapshot.h instead of UserProfile.h.

Edge cases. An unreadable or missing custom file still falls back to sRGB with a trace line. The sRGB blob is stored under the bad path's key, so later calls with that path succeed without reading again. ClearCustomLoaded now forgets every cached path, so a file the user picks again is reread. Entries for different paths live side by side, so two jobs naming different files each get their own. The cache grows by one entry per distinct path a job names, which I expect to stay small. Everything still goes through m_lock, and conversions still run outside it on copies of the blob.

Callers have to change too. CImageManager probably needs to hand its own options to SetOutputProfile rather than letting the store consult the user profile. Every other call site of Load, Profile and SetOutputProfile needs a look. A job snapshot that does not yet carry CustomProfile would need it.

For tests, a small JobOptions helper builds SImageOptions::FromProfile from the current user profile, and the existing calls pass it. The unusable-profile test loads by the bad path and expects sRGB under that key. The stale-file test becomes a check that loading another path returns that file at once while the first path still returns its own, and that clearing leaves the first path unloaded. A new test deletes and re-creates the user profile twice, naming each custom file in turn. It writes a JPEG through a CImageManager each time and checks the embedded profile matches the file that round named. The threaded test captures the options once before the threads start.